Backtests that tally the kinds and baselines together with the value kinds have a table width that the bootstrap resampler does not recognise. Those backtests miss the specialised path that plain and impact-feature tables already get. Resampling should handle this width like the other two.

Right now `resample` seeds a `RandomStream` from the seed and the draw index b. It then checks `table.width()` against two compile-time pair counts. `kPlainPairs` covers the kinds and baselines, that is `kFirstSweepColumn` columns times `TallyTable::kFields`, rounded up to pairs. `kImpactPairs` covers `kImpactFeatureCount`. Each match calls a templated `sum_draws` with a fixed width. Anything else goes to the final else branch, which I should read again to see exactly what it does. A table holding the first sweep columns plus the value kinds fits neither case, so it always lands in that fallback.

I'll add a third constant computed the same way over `kFirstSweepColumn + kValueKindCount` columns, plus a matching branch that calls `sum_draws` with it. Doing it this way keeps the existing dispatch pattern and stays consistent. One edge case: if this width ever equals one of the other two, the earlier branch wins, which does the same work anyway. I also need to check that `kValueKindCount` is visible in this file. A test should resample a value-kind-width table and check that its sums are deterministic for a given seed and b.